Index key and condition texts can only be read when they match a few known forms. Anything else, such as an IIF or DTOS in the key, is rejected. The "any due, not done per slot" benchmark therefore builds its index from a hand-written key routine and a hard-coded 24-byte length. That routine can quietly drift from the key text stored in the index definition, and it does not measure the code a real index uses. Key and condition texts should be turned into evaluators directly, general forms included, so that the benchmarks time the real evaluation path.

Today every caller passes the key text, the FOR text and `t.structure()` to `readKeyExpression`, and some read `key.length` back. That reader only accepts recognised shapes, so the benchmark that lights a slot when something is due and not done cannot use its own key text, "codice + IIF( evasa, 'T', 'F' ) + DTOS( data ) + ora". Instead it lays out the key by hand. It copies 10 bytes of CODICE, writes a T or F byte taken from EVASA, then 8 bytes of DATA and 5 of ORA, and sets `def.keyLength = 24`. Its condition only skips records that start with '*'. The index file records the text while the evaluator does something written separately. That is the mismatch I want gone.

I'm switching every use here to the compiler, which takes the table itself. Passing the table rather than only its structure gives the compiler whatever it needs beyond field offsets. The key length now comes from `key.shape.length`, never from a literal. The lamp benchmark then looks exactly like the deadline benchmark: define the texts, compile, size the index from the shape, and create the index with `key.eval`. I'm choosing this over keeping the hand-written evaluator as a fast path. The benchmark exists to time what production does, and keeping a parallel implementation is the drift I'm removing. Because DATA and ORA are no longer read by hand, `Layout` shrinks to `codice` and `evasa`. Those are the fields the view conditions still test directly, and `BM_BuildView` keeps its hand-made condition on CODICE.

Some edge cases need a look. The old routine mapped any EVASA byte other than 'T' to 'F'. The compiled IIF may treat other logical bytes ('t', 'Y', '?', blank) differently, so the keys could differ for odd data. In the lamp benchmark the FOR text is empty, whereas the old condition excluded deleted records. I should confirm what the compiled condition does with an empty FOR, probably including deleted rows, and whether that changes the counts the loop measures. The 24-byte length should follow from the shape (10+1+8+5), but I won't hard-code it again.

Other callers move with this: the concurrency test helpers, the index-table tests and the check tool all switch to the same call and to `shape`. The check tool can now report both length and type when a key disagrees with the index. Tests should pin down four things. Compiled keys of the known constants have their declared lengths. Upper-casing covers Windows-1252 letters. A deleted record fails the standard condition. Expressions outside the supported set still throw `std::invalid_argument`.